The worst-case fork position used to size a branch's output uses the current time as its wake time. Its text can be shorter than the longest wake time a real position may hold, and it changes from run to run. The estimate should cover the longest wake time and be reproducible.

`fork_position_holding` builds the largest AtFork a fork could write: `result` keyed under `recorded_as.to_hex()` plus every completed sibling result from `instance`. The comment says it is meant as an upper bound. The wake time, though, is `UtcInstant::now()`. Whatever length that instant takes when the position is encoded depends on the clock, and it is probably not the longest a wake time can take. So the bound can come out smaller than a real position, and it differs between calls. I will use `UtcInstant::max()`. It is a fixed value, and I expect it to be the instant with the longest text. I also need to check that encoding `max()` works and does not fail or get clamped.

I will also change the comment so it says the wake time is the longest one. Any caller that compares this size against a limit should still be checked, because the bound may now be a little larger. A test should build the position twice and get the same encoded size each time. It should also check that this size is at least as large as a real fork position with a far-future wake time holding the same results.